The data-check rules for rows 16 to 26 are methods named only by row number (Regula16, Regula17 and so on). You have to consult the title table to know what each one checks. Each rule that corrects a counter in the working plan also goes through a separate set of helpers. When one of them reports failure, the whole plan is rebuilt after that rule. The "no index" value 1000 is also written out as a bare number. I want rule methods named after what they check, counter corrections applied directly to the plan with no rebuild fallback, and the sentinel spelled by name. Row numbers and behaviour must stay the same.

Today TKontrola::Sprawdz walks every row. It clears przebuduj_, dispatches through Regula(i), and calls plan_.Przelicz() if the rule raised the flag. Rows 17, 19, 20, 21 and 22 compare a counter in plan_ with a value recomputed from the model. These are teacher gaps, teacher and group hours, placed hours per group and subject, and the day-used marks. On a mismatch the rule calls a free helper from kontrola_ustaw.h, such as UstawOkienkaNauczyciela(plan_, t, okienka). If that helper returns false, the rule sets przebuduj_. So every correcting site carries the same two-line pattern, and Sprawdz carries a rebuild step that exists only to catch helper failures.

I want the correction to belong to the plan itself: plan_.UstawOkienkaNauczyciela(t, okienka), plan_.UstawGodzinyGrupy(g, h), plan_.UstawUlozone(g, s, p), plan_.UstawDzienUzyty(g, s, d, jest), and so on. Each is a plain call with nothing to report. Then przebuduj_ and the Przelicz call in Sprawdz both go away, and the include of kontrola_ustaw.h is no longer needed here. I could keep the free helpers and only rename the rules, but that leaves a failure path whose meaning lives outside the plan. Letting each rule decide to trigger a full rebuild is the thing I want to get rid of.

The risk is in whatever made the old helpers return false. I need to look at kontrola_ustaw.h and the plan's setters. If false meant an index outside the plan's current sizes, the new member setters have to handle that case themselves, probably by growing or clamping. Otherwise dropping Przelicz would leave a stale counter where a rebuild used to fix it. The loops here run over IleNauczycieli, IleGrup, IlePrzedmiotow and IleDni, the counts taken when the check started. So the plan's tables must at least match those counts by the time row 17 runs. Row 16, the table-length rule, runs first and presumably already checks that.

The renaming is mechanical but touches three places. The definitions here become DlugosciTabel, OkienkaNauczycieli, ZdublowaneWpisyNauczycieli, SumyGodzinNauczycieli, SumyGodzinGrup, SumyGodzinPrzedmiotowWGrupach, ZnacznikiPrzedmiotuWDniu, WpisyGrupWDniu, WpisyNauczycieliWDniu, RozlozeniePrzedmiotowWTygodniu and ZbytDuzeBloki. The switch in Regula(int) and the header declarations change to match, and the header gets a trailing comment giving each method's row. The earlier and later rows in the other files get the same treatment. Every Zalicz(n) call keeps its row number, so titles, colours and weights stay tied to the same rows.

Rows 25 and 26 pass 1000 to SumaBlokow as "no index". I am swapping that for kBrakIndeksu from stale.h, and the random-operation test uses the same constant where it passes 1000 to UstawNauczyciela and UstawSale. I have to confirm the constant really equals what SumaBlokow and the Prog setters treat as "none". Any mismatch would quietly change the block sums. While stale.h is included, the bounds checks in Tytul, TytulUtf8, Kolor and the Jest* helpers can use IndeksWZakresie instead of spelling out both ends.

For tests, the existing random-operation suite is the right net, since it runs the check and then compares the plan with a fresh computation. I would pin that after Sprawdz on a deliberately damaged plan, each corrected counter equals its recomputed value without any rebuild. The damage should include gaps, hours, placed counts and day marks. I would also check that Zaliczona for rows 16 to 26 comes out the same as before. A case where a block sum is computed with the sentinel should give the same result as with the literal.